Two AVI robustness tests each carry the same few lines: write a byte vector out as a fixture file, run the ffmpeg probe on it, and check that it reports all kFrames frames. One test is the unpadded odd-chunk case and the other is the OpenDML capture that crashed before closing its first segment. The copies are verbose and invite drift as more ffmpeg-confirmed fixtures get added. I want that step written once and reused, with the same checks in both tests. A failure should say which fixture caused it.

Today OddChunksWithoutPadBytesAreAllFound and OpenDmlCaptureThatCrashedBeforeItsFirstSegmentWasClosed each repeat the same work inline. They get a path from FixturePath, write the bytes through an ofstream in binary mode, call ProbeVideo, ASSERT_TRUE that the probe succeeded, then EXPECT_EQ its frames against kFrames. The unpadded test goes on to open the written path with TGKAvi. The crashed OpenDML test opens the in-memory bytes instead, so it only writes the file to have ffmpeg confirm it.

I'll put this in a free helper near WithoutPadBytes. It takes a fixture name and the bytes, writes the file, probes it, and returns the path, so the unpadded test can still open that file. Because it is a plain function returning std::string, I can't use ASSERT_* inside it: that macro only works in void functions. I'll fold both conditions into one EXPECT_TRUE, "probe && probe->frames == kFrames", streaming the name so a failure identifies the fixture.

This does change behaviour slightly. A failed probe used to abort the test through the ASSERT. Now it is recorded as a failure and the test keeps going. That is acceptable here because the short-circuit means a missing probe is never dereferenced, and the rest of each test checks TGKAvi on its own. I could have returned bool and asserted at each call site, or passed the path out through a parameter. Both make the call sites noisier, which defeats the point. A fixture-class method wouldn't help either, since these are plain TEST cases.

Nothing else should need to change. The helper relies on FixturePath, ProbeVideo and kFrames, which the tests already use, so they should be declared before it. I still need to check that kFrames is visible at file scope there. The crashed-OpenDML test can ignore the returned path. The tests stay the guard: both should still pass when ffmpeg counts every frame, and still fail, with the fixture name in the message, when it doesn't.